A query that groups by an expression and also selects that same expression fails on the server. For example, SELECT UCase(Left(Make, 3)) AS Filename FROM Cams GROUP BY UCase(Left(Make, 3)) ORDER BY 1 should list the distinct groups as Jet would: " NI|CAN|NIK|PEN|SON". Selecting a grouped expression is ordinary Jet SQL and should work whenever the expression in the list is the one in GROUP BY.

In Writer::single, each select item goes through term only when the query is DISTINCT. Otherwise it goes through put. term is the writer for sorting and grouping terms, so the GROUP BY expression probably comes out with sp_.collate(true) attached whenever needsNoCase holds for it. The same expression in the select list comes out bare. The server then treats the two spellings as different expressions and rejects the item because it is not in GROUP BY. The fix is to write such an item exactly as its group term is written, collation included.

I cannot match on node ids, because the list item and the GROUP BY term are separate nodes. Instead I render each GROUP BY term without a collation through a small written(id) helper and keep the results in a std::set. Any item whose plain text is in that set then goes through term. If needsNoCase is false, term adds an empty collation and the output is unchanged. An item spelled differently from its group term, even if it means the same thing, still won't match, and I accept that. One of the new test cases pins the grouped UCase(Left(...)) query and its order.